While files are being copied, the installer offers no progress display and no way for the person to cancel mid-copy. The install should show each copied file advancing a progress window. A cancel during copying should stop cleanly, roll back what was done, and be logged as a user cancellation.

Today InstallRun carries a general `cancel` flag. The copy loop in copyFiles breaks on it, then calls rollback and precheckFailed. Nothing distinguishes a person pressing cancel from an internal abort, and the run has no handle on any window that could show progress. So I'm adding a pointer to an InstallProgress object on the run, null when no window exists, so callers check it before use. runInstall advances it once before copying begins, and the copy loop advances it after each successful entry. I'm also adding `userCancelled`, to record that the person asked to stop, and `copying`, which is true only while the loop runs. That way the window probably honours a cancel by rolling back only during that span. `copying` has to be cleared on every exit, including the Abort path.

When the person cancels, the log gets the user-cancelled and install-failed banners, and precheckFailed is skipped, since it is not a precheck failure. The rollback still runs. I'm also adding `forceRestorePoint` for the Alt+F11 request from a window. Its use elsewhere still needs a look.

Tests should cover two things. A cancel while copying should produce the banners, roll back, and return Cancelled without calling precheckFailed. With no window, copying should behave exactly as it does now.